The command-line tests, along with several other test files, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps, especially long expected-output strings, case tables and assertion calls. That makes them hard to read in side-by-side review and means running the formatter over the tree produces unrelated churn. I want these files reflowed to the house style so they stay formatter-clean. No test may change in meaning: every expected string must stay byte-for-byte identical, and every assertion and case must stay as it is.

The command-line test file has a number of lines far wider than the rest of the code. These include the one-line `Lines` helper, two entries in the `ParsesEveryForm` case table, the word list in `HelpListsTheCommandsAndOptions`, the class-decoding expectation, the long tab-separated scan output in `OneRecordPerLineWithEscapedFields`, the JSON checks in `JsonEscapesEveryField`, and one `JsonString` UTF-8 assertion. The related reconciler, history and report tests have the same problem. The fix I want is purely mechanical: reflow everything to the column limit the formatter enforces, which is probably 100, and leave behaviour alone.

I'll let the formatter's own layout decide the shape rather than hand-wrapping in some other style. If I hand-wrap, the next formatter run rewrites my work and the churn comes back. So I'm accepting its choices even where they look odd. When a braced case entry no longer fits, it puts one field per line, which is why the two `ParsesEveryForm` rows become six-line blocks and the reconciler cases spread out. A stream message attached to a broken call ends up on its own line after the call.

The real risk is in the string literals. Splitting a literal relies on adjacent-literal concatenation, so each split point must keep every byte on one side or the other. The scan output is split in the middle of "Cambridge Silicon Radio", "Nokia Corporation", "Object Transfer" and the "00:00:00 01/01/1970" date. The space has to stay at the end of the first piece, not get dropped or doubled. I also have to watch hex escapes. A piece ending in `\x..` followed by a piece starting with a hex digit would fuse into a different escape if the two were joined. Even so, `"\x7f" "\xe9"` in the history test would mean the same as one literal, since the second piece starts with a backslash, not a hex digit. In this file, the splits fall between plain ASCII words, away from the `\xC3\xAB` sequences, so the bytes are unchanged.

A few edge cases need a check. In the history and report files, the formatter moves `kHeader +` to its own line with the literal chain indented under it. The expression is still `std::string + const char*` on one concatenated literal, so it means the same thing. The `for` over a braced list of `const char*` in the help test gets a new break after the colon, and its element list is rewrapped onto two lines. Its element list and order must stay identical, since each word is checked against the help text. The `rfind(..., 0)` prefix check in the JSON test spreads over several lines, but its arguments stay the same.

Nothing outside the tests needs editing, because no production code is touched. The wider change does reach the other test files so that the whole suite stays formatter-clean together. Whether a formatter config file is already committed, or whether CI runs a format check, is something I still need to look at. If neither exists, the reflow will drift again.

The check for this change is that the tests themselves don't change. Every expected string, case entry and assertion should compile to exactly what it was, and the suite should pass exactly as before. I'll also run the formatter again afterwards and confirm it reports no further edits on these files. That shows the new layout is stable and not just close enough.